Colouring a position button or a unit frame's caption goes through free helpers that take a generic button, which silently do nothing if the widget isn't the custom graphical kind. I want the panel's controls typed as what they really are, so colour calls can't quietly fail.

Today showSelected in PositionPress takes a QPushButton and calls forms::setBackColour, which does a qobject_cast to GraphicalButton and drops the call if the cast fails. The panel stores Position and Edit as QPushButton pointers even though they are built as graphical buttons, so the type system can't tell us a colour will stick. Likewise forms::setCaptionColour only wraps UnitFrame::setCaptionColour with a conversion. The fix is to type UnitPanel's Position and Edit as GraphicalButton, make UnitFrame take the packed colour itself, and remove the free helpers from Colours. I'd rather do that than keep a checked cast, since a wrong type should fail to compile, not be silently ignored.

Here showSelected takes a GraphicalButton and calls setBackColour on it. The Colours include goes and the GraphicalButton header comes in. kSelectedGreen and kButtonFace probably still arrive through FormDefinitions, but that needs a look. MainForm's place and applySettings must cast to GraphicalButton, and MainWindow and the tests must call the member functions directly. A test should check that a selected position paints exactly kSelectedGreen and that its accessible description reads "Selected position".